ScriptedSend::send has grown into one long function. It works out whom a scripted message goes to, stops on an unknown user or group or on nobody named, puts that choice into the send window, types the text, presses Send and then reports the result. All of this sits in a single body with local state shared across it, so it is hard to read and hard to change. I want it split into readable parts while keeping exactly the same behaviour: the same outcomes, the same messages, and the person's draft and recipient choice still put back afterwards.

Right now send() declares a RecipientMatch::Users, a RecipientMatch::Group and a sentTo string at the top. It fills whichever applies depending on message.all, message.group or message.to, and returns early with UnknownRecipient or "nothing to send: no recipient". Then, inside a scope guarded by SavedChoice, it drives the Sender: it picks the tab, checks all users, chooses a group or sets the user selection, then calls composeChanged and sendMessage. Afterwards it inspects outbox_.lastError() and builds the final outcome from sentTo. The resolving half and the acting half only share those three locals. That gives a natural seam to cut at.

I'll bundle those three locals into a private struct, Recipients, in the header. It holds users, group and sentTo. Resolution becomes a const member, resolve(), that fills a Recipients through a pointer and returns std::optional<Outcome>: an outcome when the send must stop, nullopt otherwise. That reads well at the call site because "if there's a stop outcome, return it" is a single line. The alternative the code suggests is returning a Recipients with an embedded error flag, or reusing Outcome with a sentinel result. Both blur the meaning. The optional keeps "stop" explicit and leaves Outcome as it is. The acting half becomes sendAsTyped(), which owns the SavedChoice guard and ends at sendMessage(). Because that guard is constructed at the top of sendAsTyped, the person's choice is restored when sendAsTyped returns. That is the same point where the inner block used to close, before send() checks lastError. The outbox_.clearLastError() call stays in send() just before sendAsTyped, so the order does not change.

There are a few subtleties. The branch choice in sendAsTyped tests message.all first and then recipients.group.row >= 0. This relies on a default-constructed RecipientMatch::Group having a negative row. The old code relied on the same thing, since it also tested group.row >= 0 on a default group in the user path, but I should confirm that default still holds. In the user branch, users.rows.first() is safe only because resolve() already returned a stop outcome when rows was empty. That guarantee has to keep holding now that the two halves are separate functions. The stop outcome from resolve() starts as a default Outcome. In the "no recipient" case the old code returned the same outcome object that send() had built, without setting result, so whatever default Outcome carries is what comes back. I need to make sure both paths carry the same defaults. Probably both are default-constructed, but send() might set something on outcome before the empty-text check, and that deserves a look. The group and user variables in resolve() become const locals that are copied into the struct only on success. That is a small extra copy, which is fine.

The header needs recipientmatch.h and <optional> now that the struct holds those types. The two new private declarations need short comments that match the file's style.

Other code moves in the same spirit. The script-command parsing gets split into listRequest, sendRequest and requestFrom, and the dispatcher test moves onto a shared SessionFixture. Those are separate tidy-ups. They don't interact with this one.

Tests should pin down that behaviour is unchanged. Sending to ALL, to a group, and to several users reports "Message sent to " followed by the right names, joined with ", " for users. An unknown group or recipient yields UnknownRecipient with close matches in the text. An empty --to list yields "nothing to send: no recipient". A network error yields NetworkError. After every case, the person's tab, selection and draft are back as they were.